When the embedded web view loses what it is showing (for example, its renderer fails), the player window goes blank and the examinee is left with nothing to click. The test run itself is fine. The view should show the same page again without moving the run forward or changing its output, and the timer should keep running. The examinee should get one warning: the page was restored after a failure, and any answers typed since the last submit must be entered again. A loss that happens before any page has been shown should do nothing.

Right now ShowTransformResult loads the transformer's filtered HTML into the view, and nothing remembers that it did. When the view reports that its content is gone, the frame has no handler for it, so the examinee sees a blank page. The run state is intact, though. Every page goes to the view as soon as it is made, so the transformer's last output is exactly the page that was on screen.

The fix is a PageLost handler on TMainFrm that calls ShowTransformResult again and then shows one Ok/Warning message box. The text is "Страница восстановлена после сбоя\r\nОтветы, введенные после последней отправки, введите заново". I prefer replaying the output that already exists over asking the document to rebuild the page. Rebuilding might advance the run or change what GetOutput returns, and those must stay the same. Typed but unsent answers cannot be recovered, which is why the message asks for them again.

The edge case is a loss before any page exists, when there is nothing to replay. A PageShown flag, set in ShowTransformResult, covers this: PageLost returns early, with no load and no message, because the first page will bring the view back when it arrives. Whichever part of the view raises the loss signal still needs to be wired to call PageLost.

The tests should cover two cases. First, a loss on the title page loads an identical second page. Second, after submitting an answer and letting one timer tick pass, a loss reloads the last page with the output unchanged, the run still going, and PassSeconds at 1. In that test each loss produces exactly one warning, so two messages in total, and there are no exceptions. Separately, a loss before any page should produce no pages and no messages.